When saving a CD image, the save dialog should open in the user's Documents folder. If that folder is configured but does not exist, the dialog opens wherever the program started. It should fall back to the home folder in that case, as it already does when no Documents path is known.

At the moment, once the user confirms the image save, the starting folder is `frame_.myDocumentsPath()` unless that string is empty, and only then `QDir::homePath()`. That path is joined with the volume name plus ".iso" and passed to `prompter.saveFileName`. The check covers only an empty string. A non-empty path that points nowhere, such as a Documents folder that was never created or has been removed, is passed straight through. The file chooser then probably cannot use it and opens in the program's working directory, which is confusing.

I'll read `myDocumentsPath()` once into a local and use it only if it is non-empty and `QFileInfo(documents).isDir()` is true. Otherwise I'll use the home path. A plain `QFileInfo::exists` check is not enough, because a regular file with that name would still be wrong. Reading the path once also means the same value is checked and used. Nothing else needs to change. A test should cover three cases: an existing Documents directory, a missing one, and an empty path. For each, it should check that the suggested file name sits in the expected folder.